The check for files that would clash with the installed HUD has a blunt rule. It counts every first-level folder or ".vpk" file, even ones the game never mounts, and it only answers yes or no. Players then get a vague warning. The check should name the actual conflicting entry and apply the game's real loading rules.

Right now HasConflictingEntries in the install-targets header walks the folder's first level. It returns true for any directory that IsInstalledByKvx does not accept and for any regular file whose extension is exactly ".vpk". It throws when the folder cannot be listed. It counts dot-prefixed names too, which the game skips. It ignores the rule that our own kept-aside or staging folders don't count. It gives the UI nothing concrete to show. To fix this the check has to know the target and what the transaction will keep aside, and that logic belongs with the transaction. So I am dropping the function, its comment line and its test here, along with this file's include of the transaction header.

The replacement returns an optional path and goes in the transaction header, next to EntriesKeptAside. The install page has to switch callers over to it. Its test should cover dot-prefixed folders being skipped and a ".vpk" being reported. It should also cover the target counting only when it is kept aside, and the throw on a missing folder.